Read-ahead digests every batch on the thread that reads it, so hashing never overlaps with waiting on the device. Batches that must wait for the disk should have their digests made while the next batch is being read. For that, the read helper needs to report whether the page cache lacked part of the range.

Today read_zero_filled first takes what the page cache holds via read_cached when a direct fd is given. If that leaves the range short and not at end of file, it goes to the device for the rest. The caller cannot tell which of these happened. The read-ahead needs that answer to choose between digesting on its own thread, when the cache served everything and there is only CPU to overlap with CPU, and handing the batch to a second thread.

I'll add an optional `bool* uncached` that defaults to nullptr, so existing callers stay unchanged. I set it false at entry and, after read_cached, to `got < wanted && !at_end`, the same condition that triggers the device read. Without `direct`, or when `wanted` is zero, it stays false; the header comment should say so. read_batch can then return whether any chunk waited. The tests should run each read-ahead case twice: once with the cache answering every read and once with it answering none.